Building the bitmap currently requires the planes to already hold full-size red, green and blue, so the decoder has to convert colour and upsample chroma over whole planes before the bitmap can be written. This costs an extra pass over the image memory. Bitmap building should instead accept planes that still hold Y, Cb and Cr, or chroma at its own reduced resolution, and do the work while writing rows. The output bytes must be exactly what the current path produces.

Right now BuildBitmap reads planes 0, 1 and 2 as R, G and B at full size and writes them bottom-up as BGR. The YCbCr conversion is ConvertYCbCrToRgb, which works in place over three plane buffers, and the decoder runs it, along with any replication of subsampled components, before BuildBitmap is called. That means each plane is walked once to convert and again to copy. Since the decoder will now report whether colour is deferred and how many times each plane repeats in x and y, it makes sense to do the conversion and replication row by row while the bitmap is written, and to document this on BuildBitmap.

I want the conversion to be a per-row function with a fixed signature, taking Y, Cb and Cr rows and writing BGR triples. The scalar version can call ConvertYCbCrToRgb one sample at a time, so its rounding matches by construction. Beside it I add an AVX2 version that is chosen once at runtime and is null when the build or the processor lacks AVX2. I declare the AVX2 function directly under an x86 guard so tests can call it without depending on the machine's dispatch. For a subsampled plane, the row stride is paddedWidth divided by the x repeat, and the row index is divided by the y repeat. A factor of 2 needs a quick path, but other factors still need the general loop. Widths that are not a multiple of the vector width fall through to scalar tails.

Tests should check that the AVX2 row matches the scalar row for every Y, Cb and Cr value and for odd widths, skipping when AVX2 is unavailable. They should also check that a deferred, subsampled image gives the same bitmap bytes as one converted and upsampled beforehand.